GBK byte classification is spelled out twice. Two GBK decoders each keep a private copy of the lead-byte and trail-byte range checks against the cp936 table constants. Each decoder also keeps an unused helper that predicts the decoded UTF-16 length. The range rules should live once, next to the cp936 table. Dead code should go, so the decoders cannot drift apart.

This file defines local constexpr isLead and isTrail. They test a byte against cp936::kLeadFirst..kLeadLast, and against kTrailFirst..kTrailLast excluding kTrailGap. The other GBK decoder has identical copies. Both also carry gbkToUtf16Length, which recounts the loop of gbkToUtf16. Here it counts via codeLength, which returns 2 only when a lead byte is followed by a valid trail byte. I'm treating it as unused, but I still need to confirm no caller or header declares it before deleting it. These duplicated rules are the kind of thing that diverges quietly. The fix is to put isLeadByte and isTrailByte into the cp936 header beside trailIndex and the range constants. Each decoder then pulls them in with using-declarations, so call sites such as codeLength barely change.

I prefer this to making one decoder depend on the other, because the predicates describe the table, not either decoding loop. Behaviour must stay byte-for-byte identical. That includes 0x80 as the euro byte, the kTrailGap exclusion, and a lead byte at end of input counting as one unit. A test should check boundary bytes at both ends of each range and at the gap. It should also check a truncated trailing lead byte, and that both decoders produce the same output.